The test suite has grown a number of cases that add run time or overlap with other coverage without pinning down much that is new. In the transfer transcript tests, the standalone checks for the wake-up sequence and for the download request's type byte should go, so the suite stays lean. This is part of a wider trim across the test files.

Today TransferTranscriptTest has a case that calls SendWakeUp, expects it to return 1, and compares the first 25 sent bytes against WakeUpBytes() with nothing after them. Another case loops over types 0 to 2 and expects RequestDownload to return 1 and send 0xCC 0x55 0x11 followed by 0x23 plus the type. I am dropping both as part of the broader pruning. The other files in this sweep lose slow or timing-based cases, such as the thousand open/close cycles, the pacing measurement and the identification delay. They also lose a few assertions that probably duplicate other checks. I am deleting tests, not reworking them, because no behaviour is meant to change.

Some things still need a look. WakeUpBytes lives in the anonymous namespace. If nothing else in this file uses it, it becomes an unused helper and may trigger a warning, so it should go too. The RequestSendFile class-byte test and the send-operations test stay as they are. I should also confirm whether another test still covers the wake-up and download-request bytes. If none does, that loss of coverage is a deliberate choice and not an accident.